When a render goes to a picture file, every band is first gathered whole into one buffer in memory, by joining the tiles side by side and padding each row. Only then is it written. For wide or tall renders that buffer is large, and making it costs both memory and copying time. The disk also sits idle until the whole file is done. The file should be written from the tiles' own rows without ever holding the band whole. The disk should start on each band while the next one is being made. Bytes on disk, and writes to a device, must stay exactly as today.

Right now the renderer builds a list of TileRows and calls GatherBand into its own BandBuffer. GatherBand resizes a QByteArray to rowBytes times rows and copies each tile's 3×Width bytes per row into it, then zero-pads the row. The renderer then passes that buffer to BandWriter::WriteBand, which loops QIODevice::write until the band is out. So each band exists twice: once in the tiles and once gathered. The only reason for the second copy is to produce contiguous bytes for a single write call.

On Unix the copy isn't needed. writev can take the tile rows and a small zero array for padding directly, as iovec pieces. I'll add a WriteTiles method on BandWriter that does this for files. It keeps the existing gather-and-WriteBand route for devices, so tests and measurements still see exactly one write per band. When pieces happen to be adjacent in memory, which is the case for a single tile whose stride equals its row bytes, I'll merge them into one iovec. I'll stop merging into a piece once it reaches 1<<30 so the lengths stay sane. Pieces are flushed once another row might push the count past IOV_MAX. I'll fall back to 16 if that constant is missing.

writev can write only part of what it was given, so the loop has to step past fully written pieces and move the base and length of the one that was written partly. It retries on EINTR and treats a return of zero as an error, so it can't spin forever. One catch is that QSaveFile buffers internally. I must call flush() before writing to handle(), or earlier buffered bytes, such as the header from Begin, would end up after the band. Any Qt write that comes after a writev also follows it at the fd's offset, so order is kept.

Validation has to move ahead of the write, because a partial writev can't be undone. I'll split GatherBand's check out as TilesFitBand and share it. It checks non-negative widths, that each stride holds 3×Width, that each tile holds rows−1 strides plus a row, that the combined width fits rowBytes, and that rows is non-negative. CheckBand is pulled out of WriteBand for the size check. The bookkeeping after a write moves into Wrote, so both routes finish the file the same way. On Linux, Wrote also flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the band just written, which starts writeback while the next band renders. The gathered buffer for the device route now lives in BandWriter as m_band and is released on completion and on Discard. The renderer then drops BandBuffer, checks the tile count and rows itself, and calls WriteTiles.

Edge cases include a tile of width zero, which adds nothing because add skips sizes of zero or less, and a picture whose row has no padding, which skips the zeros. Tiles that are too narrow or too short must fail before anything is written and must drop the file, just as WriteBand does for a band that doesn't fit. Because the ordering matters, a failure on a WriteTiles made before Begin should come from CheckBand's "not open" message rather than from the tile check.

The test should write the same tiles through a file path and through a device, and compare both against header plus GatherBand output. It needs to cover rows and tiles with different padding, a single unpadded tile over many rows so pieces merge, many tiny tiles so the IOV_MAX chunking is exercised, and a zero-width tile. It should also check that the device gets exactly one write per band at the right offsets, and that tiles which don't fit write nothing and end the file.